Importing a 16-bit-per-sample PGM or PPM texture does not work. stb_image reads each sample's low byte where the format puts the high byte first, so the colours come out wrong. Its conversion to RGB also reads past its buffer. Such files should be refused with a clear message telling the user to save them with 8 bits, and the texture slot should stay unchanged.

Today decode_image refuses images that are too large and then passes everything else to stbi_load_from_callbacks with 3 channels requested. A binary PGM (P5) or PPM (P6) with a maxval above 255 goes through stb's 16-bit path. The byte order comes out wrong, and the conversion to RGB reads past the buffer. I would rather refuse these files than fix up the samples myself. To do that I check the magic bytes 'P' and '5' or '6', then call stbi_is_16_bit_from_callbacks on a fresh image_source so the real load still starts at offset zero. I guard on file.size() >= 2 before indexing. The refusal message names the format and tells the user to save the file with 8 bits.

In the test for files refused before the slot changes, I add a 64 x 64 P5 with maxval 65535 and enough bytes for two bytes a sample. The test expects the message to contain "a PGM or PPM of 16 bits a sample". That checks that a complete 16-bit file is refused and not simply reported as cut short.